The driver search only looks for this computer's hardware IDs. When preparing drivers for another machine, users want to load that machine's hardware ID list from the main window. The list can be devcon hwids output, pnputil /enum-devices /ids output, or one ID per line. Searches should then target the other computer's devices.

The main form's Panel3 holds the hardware-ID tools: collect, collect classes, search, install, save, the simple save, Tree 2 XML and XML 2 Tree. Nothing there lets a person point the search at another computer's list. The form builder declares each control with its parent, caption and click-handler name, and TMainfrm binds those names in RegisterHandlers. So a new speed button in Panel3 needs a matching handler registered under the same name, LoadHwidListBtnClick. The actual work (reading the file, logging what was read, treating an unreadable or empty file as a failed step) belongs in UseHardwareList on TMainfrm. The form line only declares the button and where it sits.

I place it last among Panel3's buttons, after XML2TreeBtn, so the existing order stays the same. The form-layout test lists Panel3's children in order, so it has to expect LoadHwidListBtn at the end. A search test should pin down that a loaded list replaces this computer's devices.